Two tests, one for the Bluetooth client's Stop and one for the passive HCI service's StopScan, each carry their own copy of the same dance. Each starts the stop on a thread, waits until it returns or sleeps on a futex while a listener is held, records whether it returned, then releases and joins. The copies have already drifted. The wanted outcome is a single shared way to check "stop waits for its held reader", usable by both tests and by future ones.

Today each test spawns a thread that stores its own id in a stopper atomic, calls the stop and sets returned. The test then polls with WaitUntil until returned is true, or until the stopper sleeps in a futex wait according to WaitsOnAFutex. It snapshots returned, releases the ListenerHold and joins. The copies differ in small ways. The client test also waits for the "INF Stop Bluetooth client" log line before trusting the futex check, and it does not check that stopper is nonzero. The HCI test checks that stopper is nonzero and captures the socket log at the moment of looking. I'll move this into the rigs header beside ListenerHold as StopWhileHeld. It returns a small HeldStop with looked and returned, so each test keeps its own assertions and messages.

The differences become parameters. A ready predicate holds the extra precondition, and the HCI test passes one that is always true. An optional atLook callback runs after looking and before release, which is where the socket log snapshot has to be taken. I'll keep the stopper-nonzero guard for every caller, which also tightens the client test. The order inside matters: look, read returned, run atLook, release, then join. Releasing earlier would let the stop finish and hide the very wait being tested. The header now needs the thread, atomic, functional and unistd includes and Footprint.h, so the tests can drop their own copies of those. Both tests should still fail if the stop returns while the reader is held.